An experiment window keeps its refresh timer ticking every period from start to stop, even when no samples arrive. With no sensor attached, or an idle stream, the window still wakes the UI thread and repaints on every tick. The acquisition worker also sleeps a millisecond after every pass, including right after a read that already waited for and returned a report. The window should only refresh when there is something to show, and any queued sample should still appear promptly. RefreshRunning must keep reporting true for the whole time between start and stop.

Today the constructor connects timer1_ to RefreshView. StartAcquisition starts it at kRefreshPeriodMs, and only StopAcquisition or StopWorker stop it. So it fires at a fixed rate whether or not m_sampleQueue holds anything. RefreshRunning simply reports timer1_.isActive(). In the worker, AcquisitionLoop calls WaitForStop(1ms) at the top of every pass. That means a pass that has just returned a report still waits a millisecond before the next read, even though the read itself already blocked for the data.

I could leave the timer alone and skip RefreshView when the queue is empty. That saves the repaint but not the wake-up, and the wake-ups are the cost I want to remove. I could also refresh straight from every push, but that lets a fast stream repaint as often as samples arrive. Instead I let the timer rest. A tick goes through a new Tick() that runs RefreshView. If the queue is then empty, it stops timer1_ and raises an atomic refreshResting_ flag. The queue gets a push hook. Any thread that pushes while that flag is set clears it and queues a WakeRefresh onto the window's thread. WakeRefresh ticks at once if at least one period has passed since the last tick, measured with a QElapsedTimer. Otherwise it starts the timer for the remainder. Tick then restores the normal interval if a shortened start left it different, so a steady stream still gets at most one refresh per period.

The hard part is the race between Tick's emptiness check and a push on another thread. If a push lands after the first Size() check but before the flag is set, it sees the flag clear and wakes nobody. So Tick checks the size a second time after setting the flag. If it is no longer empty, Tick tries to take the flag back with exchange(false). If that succeeds, no push claimed the wake, so the timer keeps going. If it fails, a push already queued a WakeRefresh, and Tick can stop. Tick is the only place that sets the flag, so the exchange decides the ownership either way. SetPushHook on the sample queue probably has to be added alongside this, and its locking around the hook still needs a look.

Because the timer can be inactive while acquisition is on, RefreshRunning can no longer rely on isActive(). A plain refreshOn_ flag is set in StartAcquisition and cleared in a new StopRefresh, which both stop paths call. WakeRefresh returns early when refreshOn_ is false, or when the timer is already active, so a stale wake after a stop does nothing. StartAcquisition clears the resting flag and starts the timer normally. Its first tick then delivers any sample that was pushed while stopped.

For the worker, ReadReport records in lastReadDelivered_ whether the read returned any bytes. The flag is cleared before the read and set when read is above zero, even if the report is later rejected for being short or for a non-zero status. The loop passes 0ms to WaitForStop after such a pass and 1ms otherwise. The stop event is still checked every pass, and a read that returns nothing still waits, so there is no spinning.

A test should start acquisition with nothing attached, wait a few hundred milliseconds, and expect RefreshRunning to be true with at most one RefreshView call. Each of a few pushed samples should then be collected in turn, with no extra refreshes afterwards. A sample pushed after StopAcquisition should stay undelivered until the next StartAcquisition delivers it.